The block dialog's page cannot be checked without opening the window. Its texts include the title in the group colour, the transfer-function lines, the hints, the column heads and the old parameter values. Tests cannot see these texts, where they sit, or their colours. The same holds for the parameter rows: which are visible, whether row 1 is locked for gain type "E I N S", their captions, and the "fest"/variable marker. There is also no way to tell whether the window changed the loop. I want the page content, row state and edited loop state available to tests, so layout and state regressions are caught without a GUI.

The header already exposes the block dialog's logic to tests: type choice, the variable-parameter toggle and the closing check. What the page shows is worked out only where `blockdialog_zeichnen` draws. That covers the title coloured by block group and the formula lines. It also covers the six hint lines, shown only when the type is in the selection list for `block_art`, and the value column, where row 1 uses its own formatting. The variable-parameter area appears only when `var_block` is this block. Row visibility, the locked gain row and the ">> J A <<" / " NEIN" captions are likewise decided only inside the window code. None of this can be asserted on.

I'll pull this out as pure data. One function returns the page as a list of texts with x, y, string and colour, in drawing order. A second returns a 1..15 array of row states. Row 1 is always visible, the other rows up to `anzpar`, and row 1 is inactive for type 1. Both read the globals `block_daten`, `var_block` and `var_parameter`. I'd rather do that than have tests compare pixels or reach into widgets. The row geometry, 45 + 32·(n−1) for parameter rows and 565 + 32·(k−1) for variable values, becomes constexpr, so drawing code and tests share one source. A snapshot struct of blocks and variable parameter, with defaulted equality, lets the window code probably tell whether anything changed; that caller still needs a look.

Edge cases: a type outside the list, possible only from a foreign file, must drop the formula and hints but keep the headers and values. The "VAR. name" label is cut to 10 characters. A variable parameter belonging to another block must not show. Tests should fix positions, exact texts, that every text except the title is in the foreground colour, and the row states.